Every time the writer switches to the C locale for number formatting, it copies the process's global locale and builds a new one, then frees it afterwards. This costs time on every write. The writer should format under a plain C locale set up only once per process.

Today the CNumericLocale constructor calls duplocale on LC_GLOBAL_LOCALE, overlays LC_NUMERIC "C" with newlocale, and switches the thread to the result. The destructor switches back and frees it. So every scope pays for a copy and a free, and can fail partway. The result also keeps the user's other categories, such as LC_CTYPE, which the writer does not need, because names pass through as bytes. I want a single full "C" locale made with LC_ALL_MASK from a null base. It lives in a function-local static, so C++11 thread-safe initialisation covers first use across threads. I never free it, which is fine for one object that lasts the whole process.

The m_c member goes away. If newlocale fails, the static is null and I skip uselocale, leaving m_previous null. The destructor then restores only when m_previous is set. uselocale returns LC_GLOBAL_LOCALE rather than null when no thread locale is active, so restoring still works. Since LC_CTYPE is now also "C", I need to check that nothing inside a writer scope depends on multibyte conversion. A test should check three things: a comma-decimal locale still yields dot decimals, nested scopes restore in order, and the thread's locale after the scope matches the one before.